The case labels in `escape_attribute` keep their statements on the same line, and the `meta` string in `inject_csp_meta` wraps even though it fits within the line limit. Both differ from how the project's formatter lays out code. The file should match that formatter output so that future reformatting produces no noise and reviews stay clean.

This is purely a layout change. `escape_attribute` switches on each character and maps `&`, `"`, `<` and `>` to their entities, and `default` appends the character unchanged. Its case labels are currently written with the statement and `break` on the label line. I am moving each statement and its `break` onto lines of their own under the label. The `default` branch keeps having no `break`, as it does now, which is harmless because it is the last branch. In `inject_csp_meta` I am joining the `meta` declaration onto a single line, which probably reflects the column limit the formatter configuration allows.

Behaviour does not change. The escape order, the entity strings and the built meta tag all stay byte-identical. That means no new test is needed. Existing tests on escaped attribute output and on where the CSP meta tag is injected should simply keep passing. Other files may be reformatted by the same pass, and their diffs need the same whitespace-only check.